The multimeter and spectrum analyser editions have no service list yet: asking for their core factory yields nothing, so neither edition can start. Both need their spectrum services wired in, in a fixed order, with a test confirming the order for each.

Today GetEditionCoreFactory returns a CreateKavrelCore built from a MakeServiceList for the level meter, horizontal level meter and clip statistics editions. Multimeter and SpectrumAnalyzer fall through to the default branch, whose comment says they wait for the spectrum services. Now that KVLGeneralSpecService, KavrelSpecService and Kavrel3rdOctAnalysisService exist, I can give both editions real lists. Order matters. KavrelSpecService::SetCore looks up KVLGeneralSpecService in the core's service list to get the spec config. That is probably why the general service goes first, though whether SetCore runs only after the whole list is built still needs a look.

The multimeter takes the general, spec, level, balance, phase, third-octave and clip-stats services. The spectrum analyser takes only general, spec and third-octave. Neither list needs DummyService padding. The stale comment goes away, and the default case still returns nullptr. In the test file I add a case next to the meter-edition one that uses ServiceNames to check each edition's exact names in order.